Type 1 fonts are recognised only as segmented .pfb files. Fonts in text form (.pfa), and the .t1 files that Unix systems ship, are not listed, named or reported at all. They should be handled like .pfb fonts: show their full name and a details report, and install them without requiring Windows .pfm metrics.

Today T1ReportFromReader and T1NameFromReader both read the header through headerWindowInFile. That reads 3000 raw bytes starting at byte 6, the byte just before a .pfb's clear text. A .pfa file, and a .t1 in the Unix layout (clear text, then binary encrypted data, with no segment headers), keep their clear text from the first byte. So their window has to start at 1. I add a layout choice, Segmented or Text, as a parameter of headerWindowInFile. It defaults to Segmented so existing callers keep working. I move the report and name bodies into private helpers that take the layout, and keep the .pfb entry points as thin wrappers. I add text variants, including T1TextReportFromReader in this header. Copying the functions would duplicate the cut logic, so I avoid that.

The headerText comment needs correcting. Without a "begin", 3 - p now gives two bytes when "%!" sits at window position 1. The font-type table gets a new type for .pfa and .t1 in which every companion is optional. The all-types filter also needs the new extensions. Tests should cover a .pfa whose "%!" is at byte 1, a .t1 followed by binary data, and that .pfb output is unchanged.